The SQL benchmark tool prints the statements the Close-Up export runs, but only in their current form. The sales statement has been rewritten, and there is no way to print it as it was before the rewrite, so the benchmark cannot compare the old and new forms side by side. The tool should accept an option, placed before --config-dir, that prints the sales statement in its earlier form. The usage message should mention it. The default output should match what the export really runs, including its ordering clause.

Right now main requires exactly six arguments with --config-dir first. For the Close-Up layout it prints BuildSalesQueryForBranchList followed by a hardcoded " Order by filial_id, medico_id", flattened to one line and converted from cp1252 to UTF-8. Once the export's sales statement is rewritten, this output no longer shows what the statement used to be. The benchmark needs both forms to measure what the rewrite gained.

I will check only argv[1] for "--previous". If it is there, I decrement argc and advance argv, so the existing check for six arguments with --config-dir first stays as it is and the rest of the parsing is untouched. I am allowing the flag only in first position and not scanning every argument, which keeps the parser trivial. The usage text gains "[--previous]". In previous mode the tool calls a frozen copy of the old builder, kel::test::PreviousSalesQueryForBranchList, from a local header. That copy keeps its original literal ordering. The default path appends kel::kCloseUpOrderBy instead, so the printed statement tracks the export's own ordering and cannot drift from a duplicated literal. This probably means the export code needs to expose that constant, and I still need to confirm where it is defined. Both branches go through the same oneLine and cp1252 conversion, so the printed forms are comparable.

Layouts other than Close-Up still reach the "layout sem medição" error whether or not the flag is given. A test should check three things: with --previous the output equals the old builder plus its ordering clause; without it the output equals the export's real statement; and a flag placed after --config-dir is still rejected with exit code 2.